Every call to TranslateText rescans the whole language file for the program from disk. A screen full of texts reads and parses the same file many times. Lookups should reuse what was read last as long as the file is unchanged. An edit to the file must still show up on the next lookup, and missing files, missing entries and empty translations must behave as they do today.

Today TranslateText opens RootDir + "LOCALE\" + the program name + ".LNG" on every call and scans it until it finds the key. That is why edits are seen at once, but it also means the cost grows with file size times the number of lookups. I want to keep the "seen at once" property without the full scan. So I'll hold the parsed file in memory and, on each call, stat the file and compare its identity, size and modification time with what I recorded. If they match, the lookup is a single hash probe. Otherwise I reparse.

The cache state holds the system path, the native name, the recorded struct stat, and a map from key to its three translations. Only the file's first entry for a key is kept, so duplicate keys resolve the same way a linear scan from the top would. The map uses a transparent hash and equal_to<> so a string_view key can be looked up without allocating. I'll expose LanguageCache() and ResetLanguageCache() so tests can inspect and clear it. An empty path means nothing has been read yet.

Tests should pin down several cases. A rewrite that changes the size is picked up. A rewrite that keeps the size but changes the mtime is picked up. A deleted file is recreated empty and gives back the original text. Duplicate keys give the first entry. An empty translation still yields the empty text.